Copying lines to the clipboard builds the "f1|d1|f2|d2" text with its own loop, apart from the code that writes the song file. The two now hold separate copies of the same line format: the separator, the CR LF line end and the buffer sizing. A change to one can silently miss the other. The clipboard text should come from the same line-writing code as the file. The clipboard must still keep every character, not fall back to Latin-1 with "?". Both must still run in one pass over the packed rows, with no string per item, since songs can reach a million lines.

Right now `SongFormat::write` sizes one buffer at 6 bytes per line plus the `textBytes()` of the four lists. It walks four `PackedTexts::Cursor`s and passes each field to a lambda. That lambda copies pure-ASCII fields as they are and turns any other field into Latin-1 through `decoded(...).toLatin1()`. `EditCommands::clipboardText` repeats the same walk. It reserves a `QByteArray`, appends with `+=`, hard-codes '|' where the file writer uses `kSeparator`, and decodes the result as UTF-8. The only real difference between the two is what happens to each field.

So I want one line joiner that takes the field writer as a template callable, inside the namespace's anonymous section. The file writer passes the ASCII-or-Latin-1 lambda. The UTF-8 writer passes a plain byte copy. I'm choosing a callable over a boolean flag because the choice is fixed per call. The UTF-8 path then skips the per-field ASCII scan, and the compiler can inline each writer. The sizing still holds for both. Latin-1 never takes more bytes than the UTF-8 it came from, and a raw copy takes exactly as many. The contract is that a field writer may write fewer bytes but never more, and the buffer is truncated at the end.

The ASCII test sits in an anonymous namespace in the `PackedTexts` source, so I'm moving it to a public static `PackedTexts::isAscii` and reusing it there instead of keeping a second copy. The shared copy helper guards against empty input: an empty view may carry a null pointer, and `memcpy` must not get one. `clipboardText` then destructures the four lists from `song.tracks(ranges)` and moves them into a `SongTracks`. I still need to confirm that `SongTracks` takes its members in the order freq1, dur1, freq2, dur2, and that the tracks come back as four separate values that can be moved out. A leading byte order mark in a field still survives, because `decoded` keeps it.

Tests should pin down several things. The UTF-8 output keeps characters outside Latin-1, while `write` still turns them into "?". Latin-1 characters such as "é" come out as one byte in the file and as two bytes in the UTF-8 text. Empty fields give adjacent separators. Zero lines give an empty result. For ASCII-only songs the two writers return identical bytes. The clipboard text must equal what the old loop produced.